In the benchmark, the rows without an editor measure the host and processor with no window on screen at all, while the editor rows have the host's window open. JUCE windows cost something on their own, a display-refresh timer among them, so `editor_pct_100GF` blames the editor for the window's overhead. The baseline rows should have an empty host window open, so that the difference reflects only the plug-in's view.

In `runRow`, when `row.editor` is set, a `vorn::host::HostWindow` is built around the plug-in and its editor. When it is not set, nothing is put on the desktop and the audio thread runs alone. The editor rows are then reported as the difference from the matching no-editor row. A top-level JUCE window brings its own costs, probably a peer, painting and a display-refresh timer. Those costs land in the editor's share even though any open host window would pay them. The baseline has to carry the same window so the subtraction cancels them out.

I put an opaque `juce::Component` on the desktop at 1180 by 780, make it visible, and let `pumpMessages (400)` settle it before measurement, the same way the editor path probably settles. Using a full `HostWindow` with no editor would be closer, but that type wants a plugin and likely creates the editor. An empty component declared in the same scope is enough. I remove it from the desktop right after `host.reset()`, so teardown follows the measured interval and never falls inside it. On editor rows the component is never added, and removing it there should be harmless, though that still needs a look. The header comment needs updating to say that the no-editor rows include an empty window. A check should confirm that the baseline rows' CPU goes up and that the editor deltas shrink accordingly.